When a batch run writes reports, the report drawing setup happens only after the report folder is prepared and the worker thread count is chosen. Drawing should be ready as soon as reports are known to be wanted, before anything that may depend on it.

Right now RunBatch checks settings.ReportsFolder twice. The first time it creates the folder and throws if that fails. Then it computes threads with ThreadCount(options.Jobs). Only after that does it check again and call StartDrawing with whether ReportFormat is "pdf". So drawing starts late, after the thread count is fixed. I suspect ThreadCount, or something set up just after it, depends on whether drawing has started, for example if the PDF backend limits concurrency. I still need to confirm that before relying on it. Either way, starting drawing first in the single existing block puts it ahead of everything else and merges the duplicate emptiness check.

One edge case changes. If creating the folder fails, StartDrawing will already have run before the throw. I need to check that the drawing state is released correctly on that error path. With no reports folder set, nothing changes. A test should confirm that a reports run with "pdf" and several jobs starts drawing before the workers are sized, and that a bad folder path still raises the folder error.